The parameterised test suites' name-generator lambdas take a parameter called `info`, which probably collides with a name inside the googletest instantiation macro and trips shadowing warnings. I want these test files to build cleanly under our warning settings, with test names and behaviour unchanged.

The `RealtimeTaskPoolClaimed` instantiation, like several in the other test files, passes a lambda that takes `const auto& info` and returns `std::string (info.param.name)`. My reading is that `INSTANTIATE_TEST_SUITE_P` expands into a helper function that has its own parameter named `info` and forwards it to our lambda. If so, the lambda's `info` shadows it inside the expansion, and a shadow warning fires at every suite. The warning is about the name, not the logic. The generated test names are fine.

The smallest fix is to rename the lambda parameter to `paramInfo` at every instantiation site. That keeps the lambda body identical and the names it returns identical. Turning the warning off around the macro would hide real shadowing elsewhere, and a shared named generator would be a larger change than the problem needs. While I'm in these files, I'll also rename terse lambda parameters such as `t` in the preset edits to something descriptive. Nothing new needs testing. The existing suites should keep their current names, and the build should show no shadow warnings from these lines.